The undo file written before a registry value is changed does not always bring the value back as it was. The old value is read through the ANSI code page, so any character that code page cannot hold is lost or replaced before it reaches the undo file. That file is UTF-16 and could hold the text exactly. Restoring from it should give back the same type and the same bytes whatever characters the value contains.</reasoning_effort>

Today BackupValue calls key.Query, which hands back the value's data already narrowed to the code page. It then asks ValueLine to write it with ScriptEncoding::Utf16, which widens those ANSI bytes back to UTF-16. The round trip through the code page is where characters go missing. A REG_SZ with odd length or stray content cannot survive it byte for byte either. Widening more carefully would not help, because the information is already gone once the value is narrowed. So I read the stored bytes directly with QueryStored and build the journal line from the wide name (Ansi().ToWide(name)) and the stored data. I push that line straight into UndoJournal instead of going through AddJournalLine's narrow path. ValueLine's reworked form probably checks IsPlainString on whole UTF-16 units, so data that is not clean text should fall back to the hex form rather than being mangled.

SaveUndoFile keeps its own copy of the UTF-16LE writing loop. Export has the same loop, so both should use Utf16LeFile. The BOM and CRLF framing must stay identical. A test should back up a value holding a character outside the code page and check that re-importing the undo line restores identical type and bytes. It should cover an odd-length REG_SZ and one containing CR or LF. It should also confirm that the saved file's bytes are unchanged for plain ASCII input.